Map element access breaks as soon as a key or value is longer than one token. Things like `n = scores(a + b)`, `m(f(x))` or `count(word) = count(word) + 1` come out as garbled code. Accesses nested inside a key or value are not translated at all. An unclosed key such as `pts("a"` on one line also swallows the line break and glues the next line onto it.

Any key expression, with nested parentheses, and any value expression should translate to a correct get or set call. Element reads inside them should be translated too, and line breaks must be kept.

Right now ReadKey gathers the texts from after "(" up to the first ")" or line break and joins them with no separators, counting them in keyTokens. RewriteKeyedAccess then freezes that string into the name token as ".getData2(key)". But it always clears exactly 3 tokens ahead for a read, or 4 for an assignment, and it treats token 5 as the whole value. That only fits a one-token key and a one-token value. For `scores(a + b)` the name becomes `scores.getData2(a+b)` while "b" and ")" are left behind. For `m(f(x))` the first ")" ends the key too early. For `count(word) = count(word) + 1` only the first value token is wrapped. Because the key text is frozen into the name token, the walk never visits a map read inside the key, so it is never rewritten.

The unclosed case is worse. With `pts("a"` followed by a line break, the key is one token, so the read path clears three tokens. The third of those is the line break itself, and the next statement gets merged into this one. On the assignment side, the only guard is a nullptr check on the value, so a line break in the value slot would be overwritten too.

The obvious fix is to keep ReadKey and make the clear count follow keyTokens. I don't want that. The joined key still loses its spacing, and nested element reads still never reach the walk. So I keep the one-token fast path, which produces the compact `getData2(key)`, only when the key is exactly one token and either the access is a read or the value is short. IsShortValue accepts a value of at most one token that then ends the statement. Everything else goes through RewriteLongKeyedAccess, which leaves the tokens where they are. For a read it only appends ".getData2" to the name, and the existing parentheses become the call. For an assignment it appends ".setData2", turns the closing ")" into ",", clears the "=", and calls CloseBeforeStatementEnd. That helper probably puts the closing ")" just before the end of the statement; I should check that it respects whatever EndsHeader counts as an end. Since the tokens stay, the walk continues into the key and the value, and later passes can still translate them.

To find the end of the key I need MatchingClose. It counts parenthesis depth from the "(" after the name and stops at a line break, returning end() there. An unclosed key is then treated as a read written as-is: the name gets ".getData2" and nothing is cleared, so the line break survives. In the short assignment path I switch the nullptr check to EndsHeader, so a missing value leaves the line break alone.

Some edge cases to watch. `name()` still goes through RewriteCurrentAccess first. The oneTokenKey test compares the position three tokens past the name with the close, so `m(a)` counts as one token but `m((a))` takes the long path. The struct-type suffix on the stored value is only added in the short path. A long value keeps its type suffix off, which I should confirm is acceptable. The comment block at the top should gain the `scores(a + b)` example. The file now needs iterator, header_walk.h and statement_end.h.

Tests should pin the unclosed-key case: `n = pts("a"` followed by `x = 1` on the next line must give `pts.getData2 ( "a"` with the line break kept. I also want tests for a multi-token key read, a nested-paren key, and the `count(word) = count(word) + 1` assignment, where the inner read must be rewritten too. Finally, one-token keys and values must still produce the compact form.